dibtool has only one level of output on standard error: errors, plus whatever the decoder start-up prints. Users want -q to show errors only and -v to also report what the tool decided to do. Status lines must stay off standard output, because standard output may carry the picture itself.

Today the report header declares install_message_handler and error_line but no verbosity setting, so every message is printed unconditionally. Decoder::start writes its failures straight to stderr with fprintf. I want one shared verbosity setting with three levels, Quiet, Normal and Verbose, Normal being the default. Next to error_line I'll add three printers that test that setting: warnings, hidden by -q; status lines, also hidden by -q and always sent to stderr because stdout may be the picture; and verbose lines, printed only with -v. Each one first calls wipe_progress, like error_line, so it doesn't collide with a progress line. I'd rather gate the output in one place than pass a flag through every command.

Errors must still appear under -q. When Decoder::start is optional, its failure is only a warning, so -q should hide it. When the decoder is required, the failure stays a plain line that -q does not hide. The argument parsing also has to accept -q, --quiet, -v and --verbose on every command and call set_verbosity, which still needs wiring. Tests should pin down three things: -q still prints errors but no warnings or status; the default prints warnings and status; -v adds the "dibtool: FILE: what" lines.